The reports window's date panel decides which date a calendar day click sets by reading the calendar's tool tip text. That couples behaviour to a user-facing string: any change to the wording, a translation, or anything else touching the tool tip silently breaks the FROM/TO date pickers. I want the calendar to remember which date it is picking independently of its tool tip. The tool tip should still tell the user "Select FROM date" or "Select TO date". The chosen day should land in the right label no matter what the tool tip says.

Today openCalendar takes a QString and writes it straight into MonthView1's tool tip. MonthView1_DateClick then compares toolTip() against the literal "Select FROM date" or "Select TO date" to choose between lbldatefrom and lbldateto. After a click, and in clsekeyboard_Click, the tool tip is cleared to mark "no mode". So the tool tip is both the UI hint and the state. That is fragile. The header comment even says "the calendar's tool tip is its mode".

I'll give frmReports a real CalendarMode enum with None, From and To, plus a member m_calendarMode that defaults to None. A single private setCalendarMode will set both the member and the matching tool tip, so the two never drift. Every place that wrote the tool tip goes through it: openCalendar, the day click reset, and clsekeyboard_Click. The click handler then branches on m_calendarMode only. I considered keeping the strings and just centralising them as constants, but that still leaves behaviour keyed to display text. An enum states the intent directly and gives tests something to assert on.

There is an edge case. If a day click arrives while the mode is None, neither label should change, and the mode stays None. For tests I'll add a public calendarMode() getter. The test should open the TO calendar, then overwrite the tool tip with the FROM text and emit a click. It should check that lbldateto gets the date, lbldatefrom keeps its old value, and the mode returns to None. Those checks show the tool tip no longer drives the choice. The existing assertion on the TO tool tip text stays, so the user-facing hint is still covered.